Sticky notes are now meant to be saved into the PDF like strokes. The partial-save test still relies on a sticky note being the edit that cannot be written. It should use an edit that genuinely still cannot be saved, so it keeps checking partial saves.

FailedOrPartialSavesKeepWhatTheFileLacks adds a line stroke and a NOTE_STICKY note, marks the tab dirty, and expects the second save to report "1 edit could not be written into the PDF; the rest was saved", with the tab staying dirty. That only holds while sticky notes cannot be written. With the sticky popup work, sticky notes should probably save cleanly. The test would then stop exercising the partial path and would likely fail on the error text.

I need another note kind that the writer must still skip. The simplest choice is a NOTE_IMAGE stamp created through add_note with a box but no image data attached, since there is nothing to embed. I keep the same page and box, so the error count of one and the dirty-tab assertions still apply unchanged. I will update the comment to say "stamp" and say why it is unwritable. It is also worth checking that the image writer really rejects a stamp with no data rather than writing an empty one.